The default colours of input lines 1 to 8 are typed out twice, once in the model's constructor and once in the main form. The channel table and the settings page need the same start colours, so copies will drift apart. There should be one shared default palette. Separately, a view needs to know how tall it must be to show every channel band whole.

Today OscModel's Palette member is zero-filled and only gets its colours when the constructor assigns the list clBlack, clLime, clYellow and the rest. TForm1 assigns the same literal in its own constructor. I want a single constexpr array of nine TColor values in the model header, with entry 0 unused. Both Palette members will take it as their default member initializer, and the two constructor assignments go away. An initializer is better than a shared setter because the value then holds from construction, whatever order the constructor runs in. The channel table and the settings page should read the same constant; their code still needs a look.

For the height, LayoutHeight currently runs stackBands, then subtracts yofs and LayoutTop, then adds 2*yofs and spacebetween. I will pull out BandsBottom, which is stackBands minus LayoutTop: where the bands end, measured from the view's top with nothing scrolled. LayoutHeight then becomes BandsBottom + yofs + spacebetween. The algebra is the same, so its value must not change. A test should pin LayoutHeight against the old value, check that BandsBottom equals LayoutHeight minus yofs and spacebetween, and check that a new model's Palette equals the default array.